Two test files each define their own copy of a helper that captures message boxes shown to the user and restores the previous handler afterwards. The copies have drifted apart slightly. I want one shared helper that both test files use, so that future tests reuse it instead of copying it a third time.

Right now the texture test file has a MessageRecorder class with a nested Message struct. The other test file has an almost identical MessageRecorder, but its Message struct sits at namespace scope. Both install a handler through SetMessageBoxHandler. That handler appends the text, caption and icon to `messages` and returns MsgResult::Ok. The destructor puts the saved handler back. The duplication is near copy-paste, so it is best moved into a shared header, which I'll call MessageRecorder.h, and included from both files. Leaving it in one file and including that file would be wrong, and so would putting it in a test fixture, because the two files use different fixtures.

I need to choose one place for Message. Nesting it keeps the name clear of other test code. Any code in the second file that names Message at namespace scope then has to become MessageRecorder::Message, so I still need to check whether anything refers to it that way. The header needs its own includes for string, string_view, vector and the declaration of SetMessageBoxHandler, so that it does not depend on what each file includes before it. The build probably has to see the header's directory. The existing tests that check the recorded messages should keep passing unchanged and serve as the check.